The connections gate still builds its output as HTML strings. Callers pass a string-producing lambda for the content, and the sync window dialog comes back as a string that is empty when nothing is open. The session gate and the onboarding screen are moving to the frame view model, where things draw into a canvas. Until the connections gate does the same, it cannot be composed with them. It should act as a view that draws loading, onboarding or the given content, and it should expose its dialog as a drawable view.

Right now `ConnectionsGate::html` switches on `view()`. For Loading it returns `centredNoticeHtml`, for Onboarding it returns `onboarding_.html()`, and for Content it calls the caller's `content` callback. `dialogHtml` returns the onboarding dialog's HTML, but only when the auth status is Authenticated, and an empty string otherwise. `OnboardingScreen` and `SessionGate` are both becoming `frame::View` subclasses. `centredNotice` now writes into a builder instead of returning a string, and the onboarding dialog is reached through `onboarding_.dialog()`. That leaves the string-based gate stranded.

I'll make `ConnectionsGate` a final `frame::View` and have it take the content view by reference in its constructor, the same way `SessionGate` now does. That replaces a per-call callback with a stored `content_` that has to outlive the gate, and the header comment should say so. `render` will dispatch each case into the canvas. For the dialog I'm adding a small nested `Dialog` view that holds a reference back to the gate. I could expose the onboarding dialog directly, but that would lose the Authenticated check. Keeping the check inside `Dialog::render` means the gate still draws nothing while auth isn't settled, which matches the old empty string. `dialog_` is initialised with `*this` after `onboarding_`. That is fine because it only stores the reference.

Callers need updating too: whatever builds the gate has to pass a content view, and places that used `html(...)` or `dialogHtml()` should switch to `render` and `dialog()`, probably in the app shell. Tests should pin three things: each view state renders the matching markup, Content renders exactly the passed view, and the dialog draws nothing unless the user is authenticated with a dialog open.